There is no easy way to look over how the editor window renders the boxes that have no row behind them. Today we can only see it by running the app by hand. I want the test suite, when run under X with a folder named in an environment variable (SARVO_SHOTS), to save a full-screen picture of that state. The picture should include window frames and be named by edition and screen size, so layouts at different resolutions and in both editions can be compared. When the variable is unset, nothing should change.

The NoRowBoxes tests already drive the main menu into the TFelirat editor through TKereses, and they check behaviour there. Nothing records what the screen looks like. I want a screenshot test that sits beside them. It is skipped with GTEST_SKIP unless SARVO_SHOTS is set, so ordinary runs stay as they are. It opens the search with BitBtn3, accepts TKereses, and triggers resmsikfelirat1 in the editor. It then types "XYZ" into szoveg2 so the no-row boxes hold visible text, and waits briefly so painting settles. Last, it grabs the whole primary screen with grabWindow(0) rather than the editor widget, because I want the window frames and their position in the picture too. That needs QScreen included.

The file name carries the edition, "sarvo" or "sarvo-tx" by kFullEdition, and the screen width and height. This lets runs at different resolutions and in both editions land side by side without overwriting each other. The save result goes through EXPECT_TRUE, so a bad folder shows up as a failure rather than going unnoticed. Afterwards the editor has to close cleanly: I check Cbki and click Bki, the same way the other tests leave, so the script's run finishes inside its timeout. I use the same pattern for the held-row grid in the other test file.